The conversion dialog is welded to the main window. It takes the whole FormMain, reads the rows straight out of the main window's file list, and edits the main window's settings in place. That makes it impossible to open or test the dialog without building the full main window. The format settings dialogs also change settings directly rather than handing back a result. The dialog should work on a given list of files and its own copy of the settings, report back what the user chose, and convert several files at once by default.

Today FormConvert is built from a FormMain reference plus an optional SettingsDialogOpener callback. The opener only shows a target format's dialog over an owner. The run reads every row from the main window's list, and settings are read and written through the main window. So the dialog's state is really the main window's state. Tests have to construct a FormMain and push rows into its ListView1 just to convert a couple of WAV files. The widget members also keep VB-style names like Option1, Check1 and List1, which say nothing about what they are.

I'll change the constructor to take an owner widget, the list of paths, and a const EncoderSettings that gets copied into m_settings. A settings() accessor hands the result back, so the caller decides whether to keep it. The opener callback becomes a SettingsEditor that takes the current settings and returns an optional edited copy: the copy on OK, nothing on cancel. This fits the format dialogs moving toward a FormatDialog base that works on a const copy, as FormWMA now does. An alternative is to keep passing a mutable reference down. But then cancel semantics stay spread across each dialog and the conversion form still shares state with the main window, which is the coupling I'm removing. Dropping the include of the main window and the file-list headers should follow from this.

Running several conversions at once brings two concerns. First, m_jobs defaults to QThread::idealThreadCount(), and setJobs lets a caller or a test pin it. Second, Stop makes Convert clickable again while the stopped files are still finishing. A click at that moment would start a nested run inside the first, so I'll add an m_running guard. The run observer also needs to pick up the output folder and the copy-tags choice as each row begins, taking them from m_settings, because the user can still change those while a batch is going. I'll rename the widgets to descriptive names, for example m_sameFolderOption, m_copyTagsBox, m_log and m_progressBar, and update every place that uses them.

Callers need a look. The main window has to gather its paths, build the dialog with a settings editor, and probably copy settings() back afterwards. Each format dialog has to fit the editor's signature.

Tests should build FormConvert from plain paths and an EncoderSettings, with no FormMain. They should find controls by object name and click them, and check that the summary and the config button's caption follow the target format. They should check that a cancelled edit leaves settings() unchanged and an accepted one replaces it. They should check the log with timestamps stripped and the output file contents. They should also check that clicking Convert again during a stop does not start a second run.